SystemLog::enabled and CurrentNetworkStatus::reachable each carry their own hand-written copy of the same timed cache: a stored answer, reused until it is older than a set age and then asked again. Both copies should share one implementation, so the time-and-ordering logic is written and checked in one place.

Right now SystemLog::enabled keeps two statics, an atomic steady_clock tick count and an atomic bool. It reuses the bool while the last check is nonzero and under five seconds old. Otherwise it stats /dev/log, stores the result, then stamps the time with release ordering. CurrentNetworkStatus::reachable repeats this with a 250 millisecond age around askInterfaces, and the tick arithmetic and memory orders are copied by hand. I am moving that into a shared RecentAnswer in platform, built with a duration and given the asking function through get. It lives in platform because the http code already depends on it. Then each caller is a static instance plus one call, and the atomic include drops out of both files.

RecentAnswer has to keep the current behaviour. A zero timestamp means nothing has been asked yet. An entry is stale once its age reaches the limit, and the first call always asks. Two threads can still ask at once. That was harmless before and should stay harmless. A test should pin down that get asks on the first call, reuses the answer inside the window, and asks again once the window has passed.